Saving a text file through TextFile::writeBytes misbehaves when the path is a symbolic link. The link should stay a link, and the file it points to should be replaced in place. That file should keep its permission bits rather than taking on defaults. A temporary file left by an earlier write that was killed should be cleared away, not left next to the target. A link that points to itself should give a clean error instead of hanging or doing something odd.

TextFile::writeBytes probably replaces the file atomically: it writes to a hidden temporary name and renames it over the target. A rename over a symlink's path replaces the link itself, so a linked file turns into a plain file and the real file in the other directory goes stale. The new file also gets default permissions. If an earlier write was killed, its temporary sits in the target's folder. I want to resolve the link first and then do the temporary write and rename in the resolved file's own directory. That also keeps the rename on the same filesystem. Before renaming, I copy the old file's mode onto the new one. I open or truncate a leftover temporary of the same name so it is reused instead of left behind. When resolution fails, as with a self-loop, writeBytes throws Error rather than falling back to the link path.

Other code, such as folder listings, needs to skip these temporaries. So I expose TextFile::isTemporaryName, and whether its callers exist still needs a look. The test sets up a real file at store/data.lst with mode 0600, a link data.lst pointing to it, and a stale store/.data.lst.tbnew. It then checks that the link remains a symlink, the target holds the new bytes, the mode is still 0600, the stale temporary is gone, and isTemporaryName accepts ".data.lst.tbnew". Last, it checks that a self-referencing link throws.